Ids and access tokens can legitimately begin with '-', but taskclient rejects any such word as an "unknown option" unless the user remembers to put -- before it. This is surprising, because the word names no option at all. Such words should be taken as ordinary values, so a token like "-ya29…" reaches the service. A word that spells a real option should still need --. Typos like --feild must still be reported as unknown options whenever the command does not add up, with a hint about --. The usage text should document --.

Right now the argument loop in main treats any word that is not a recognised option, and that is not past the end of options, as fatal: the final else returns UsageError("unknown option " + arg) at once. The test for a negative case relies on this, with a title beginning "-- " failing with status 2. The rule is stricter than it needs to be. Only words that spell one of our options are truly ambiguous. Anything else beginning with '-' can be a value. Since ids and tokens come from outside, a leading dash is plausible.

I want to defer the verdict rather than drop it. In that branch I push the word onto words and remember the first such word in a new unknownOption string. The error only fires if the command fails to make sense, which happens in two places. The first is when words[0] is not a known command, for example "--bogus lists t"; there I report the unknown option instead of an unknown command. The second is when the word count differs from command->arguments.size(). There I report it ahead of the "takes …" message, because a stray misspelt flag is the likelier cause. In both places the message gains "(put -- before values that begin with '-')". Checks between those points still come first, such as the variant check and the missing --redirect-uri check. The trade-off is that a misspelt option which happens to land in a value slot with the right count is sent as a value. The service can then take it as a title, as add does with "-- a dash", so the mistake does not always surface.

kOptions gets a line for -- that explains the new rule. For tests, the old dash-title case becomes "--all" as a value, which must still exit 2. I also want "lists t --feild" to give the hinted unknown-option error, "--bogus" first to still read as an unknown option, and "complete -ya29.wrong l t" and "lists -- -v" to reach the service and come back 401.